Today the letter model reports failures through a bool return plus an optional QString out-parameter. Callers can drop the message by passing null, and the success path carries no value. There is also a real bug: when the settings file cannot be read, the close quietly writes defaults over it. Reading or saving box texts and the layout should give back one value that holds either success or the error text. A settings file that cannot be read should be reported as a write error and left untouched.

At present LoadBoxText, saveLayout and saveTexts return bool and fill a QString* when one is passed. The helpers they call are changing shape. boxtextfile::loadBoxText returns a Result holding an optional text, where an empty optional means the file is missing and the box stays as it is. settingsfile::save returns Result<void>, and ProfileFile::load now returns a Result as well. I'll switch the three model methods to Result<void> and include platform/result.h in the header. LoadBoxText passes failure() through, sets the box text only when the optional holds a value, and otherwise returns success.

saveLayout needs more care. A load that fails must not be written over, because the file's other content would be lost. So I return the settings file's write error instead of saving a default document. Start-up, by contrast, falls back to defaults when the file cannot be read. The callers in the form's close query, close handler and LoadForMode, and in LoadBoxTexts, have to move to error() and ok(). Tests should pin three cases: a missing box file returns success with the box unchanged, an unreadable box file returns its message, and an unreadable settings file makes saveLayout fail without changing the file.